Making records from a data series is slower than it needs to be, and the hot path is making records by the million. Every record rechecks its text fields as UTF-8, even when the text is a series' code that is the same for every record. Every record also goes through the rarely taken error formatting inline. Date fields are resolved through an extra optional. A producer needs a way to check a text once and have records take it without checking again. Refusals should stay exactly as they are: the same error types, the same messages, and the same fields named.

Today check_text runs two tests in sequence, a length limit against PY_SSIZE_T_MAX and is_utf8. Each failing branch calls fail with a built message. check_member formats its std::to_string message inline as well. resolve builds a std::optional<UtcDateTime>, and field_copy<DateTime>::check then unpacks it into `ready`. All of that sits in the per-record path. The text check in particular scans every byte of the code on every candle a series yields, although the code never changes across the series.

The shared header now offers a TextView with a `checked` flag that only checked_text can set, and the text field's given type becomes TextView. So field_copy<Text>::check can short-circuit: a checked view passes immediately, and anything else goes through check_text. check_text itself can then delegate to checked_text, so the length rule and the UTF-8 rule live in one place instead of two. I could have kept check_text's own copy of the conditions. But two copies of the limit could drift apart, and a view marked checked must mean exactly what the record would have accepted.

For the refusals I split the cold work into separate [[gnu::cold, gnu::noinline]] functions: refuse_text, refuse_member and refuse_date. The checks then reduce to `ok || refuse(...)`, and the string building and fail calls stay out of the inlined fast path. refuse_text has to decide which error it is reporting. It runs only after checked_text has failed, so it retests the length. If the text is too long it raises OverflowError with "text is too long". Otherwise it raises ValueError with "text is not valid UTF-8". That ordering matches the old code, which tested length first. refuse_member takes the value and count as unsigned, so one non-template function serves every enumeration, and the message text is unchanged.

resolve becomes an always_inline function that writes into an out parameter and returns a bool. The Milliseconds case comes first and its success is marked likely, because the producers I care about now pass raw milliseconds for millisecond columns. A UtcDateTime must still pass is_valid. Anything else falls through to refuse_date, which produces the same years message as before. The else-if relies on the variant holding UtcDateTime whenever it does not hold Milliseconds, so the get_if there can never be null. That assumption only holds while Instant has exactly these two alternatives, and it is worth checking that it does.

One edge case is a view that checked_text refused. The series code falls back to an unchecked TextView of the same bytes, so each record still refuses it with the usual message, and no wrong text gets through. Another is the lifetime of a checked view: it is only valid while its bytes stay unchanged. set_code takes the view from the std::string the series owns, right after constructing it. Call sites that passed std::string_view or std::string still compile, because TextView converts implicitly from both. Callers that read the field as a string_view probably still need a look, and the comment on field_copy should say that a text can arrive already checked.

Tests should pin down several things. An invalid UTF-8 text and an overlong one must still raise ValueError and OverflowError respectively, with their messages unchanged. An out-of-range member and an out-of-range date must each raise their same messages. A record built from a checked view must carry the same bytes. A series whose code is invalid UTF-8 must still be refused when each record is made. Millisecond and UTC instants at the edges of min_year and max_year must resolve identically to how they did before.